Opening a large vehicle is slow. The check of the record of formats against the cells reads every cell with each candidate format and builds the value's text, only to compare those texts. That compare should give the same answers without producing strings, so that opening stays quick.

Today `oneReading` and `contradicted` call `readValue` for each cell that `tellsFormats` accepts. They call it once per candidate format and keep an optional QString. That string exists only so the readings of two formats can be compared for equality, or told apart as present or absent. Formatting a number or date into text for every cell, and for every candidate, is wasted work when hundreds of thousands of cells are involved. I want a value-only result that compares equal exactly where the texts would. It holds the parsed number, or for a date its Julian day, its time of day in msecs with -1 meaning none, and the `withYear` flag. A defaulted operator== does the comparison. It is built from the same `parseNumber` and `readDate` that `reads` uses, so `valueOf` returns nothing exactly where `reads` would give false.

The edge cases that matter are these. A date with and without a time must differ, and a date with and without a year must differ, just as their texts would. Midnight gives msecs 0, not -1, so it does not collide with "no time". Both callers switch to the new function, and the pair counting logic stays as it is. A test should check that `valueOf` equality agrees with `readValue` text equality across formats, including the year and time cases.